The Chinese write-confirmation message in the config manager page breaks its three paragraphs with bare carriage returns. Under some widget styles the message box draws its text without a text document, and a bare CR does not break the line there, so users can see one run-on paragraph instead of three. The confirmation should show three separate paragraphs whatever style the application uses. The test should prove this for more than one style, not only for whatever the default happens to be.

Today chineseConfirmationShowsItsThreeParagraphs loads config_zh_CN.qm, checks that ConfigMessages::confirmWrite().text contains "\r\r" and no '\n', and compares how many paragraphs the box displays with the expected count. It runs only under the application's current style. My understanding is that the Windows style renders QMessageBox text as plain label text, where a lone CR is not a line break, while other styles may go through a text document that does break on it. So the test can pass on one platform and miss the bug on another. I'll add a style column to the data table: English under Windows with 1 paragraph, and Chinese under both Windows and Fusion with 3. The body calls QApplication::setStyle with that style, compares style()->name() case-insensitively to be sure the switch took effect, and restores the previous style with a qScopeGuard so later tests are unaffected. I'll also reword the comment on the CR check so it just says what the translation contains.

The display side still has to change so that CRs become real breaks, probably by normalising them to '\n' or converting to rich text where the box is built. That code needs a look. The translation check should keep asserting the bare-CR form, so the test shows that the display copes with the input as it is and that the .qm file was not edited to hide the problem.